The boundary-condition solve of m x = e_0 accepts only the in-house inverse (bc_invmat_func 0); any other setting aborts. Users want a LAPACK solver as bc_invmat_func 2. Callers that solve once per tilt also want to reuse scratch instead of allocating it on every call.

Right now bc_invmat aborts with fatal_out for any epsilon.bc_invmat_func other than 0. For 0 it runs inverse with tolerance epsilon.inv_eps, and that destroys m. I am adding 2 as a second accepted value. It routes to zgesv_first_column from the LAPACK header, which leaves m intact, prints the zgesv status when that status is nonzero, and returns it. The header comment has to describe both modes, including the fact that m survives only under 2.

Sizing the zgesv workspace on every call would undo the allocation-free per-tilt work being done in the engine. So I add an overload that takes a lapack_work& from the caller. The old signature stays and builds a local lapack_work, allocating it only when func is 2, so existing callers keep working. For this to compile, the header must include the LAPACK header. Tests should check that mode 2 matches mode 0 on x and leaves m unchanged, and that values such as 1 still abort.